On a fresh install, the print settings file for transfers is not given the margin and colour defaults that an upgraded database gets from upgrade step 5. The first value saved creates the file holding only that one key, so printouts use different offsets. Fresh and upgraded setups should start from the same defaults.

Right now, upgrade step 5 writes the default print margins (top and left for the bank, postal, ZUS and US forms) and a colour flag into kUstPrzelewIni through a series of zapisz_ini calls inside a lambda. A new installation probably never goes through step 5. So when zapisz_ini first writes to that file, zmien_plik_ini gets empty content, and the file ends up with only the key that was just set. I am moving the step 5 values into one shared table, kUstawieniaKroku5, and a function zapisz_ustawienia_kroku5, placed somewhere core/settings.h exposes them. That way step 5 and the new-file path use the same data and cannot drift apart.

Inside zapisz_ini, when the content is empty and the file matches kUstPrzelewIni (compared with equals_ci, case-insensitive), I seed the table values and then apply the requested value. The requested value is applied last, so it overrides a seeded default for the same key. I seed on empty content because that is the point where no defaults exist yet. Doing it at startup would need another code path. A file that already has content gets no seed, only the requested value. A test should check that the first write to a missing file produces every step 5 key plus the new one, that a caller's value for a seeded key wins, and that other ini files get no seed.